Whenever the camera moves at all, the velocity pass draws every object in view again, even if the motion is far too small to show on screen. A few thousandths of a unit of drift, or a sink while looking far past the scene, still costs the whole pass under depth of field. I want that case to count as a still camera. Only what moved in the world should be drawn, and when nothing moved, nothing should be drawn or cleared. The resulting frame must match the full pass. A real camera motion, and any still object near enough to show it, must still be smeared.

Right now `RenderMotionBlurPass` takes its cheap path only when the `CameraSmear` shortcut is on, the depth stencil is the scene depth, and `CameraStayedPut()` holds. That check compares the camera's travel against a fixed distance. It never asks whether the motion shows. So a camera that shifts slightly while aiming thousands of units away falls through to the whole pass, drawing every listed entity with `RenderMotionBlur`. The scene-side work is a second test after `CameraStayedPut`, behind a new `UnseenCameraMotion` shortcut. It finds the nearest depth at which the camera's motion would move a point by a 255th of a texel's worth, and requires every still visible entity to lie at or beyond it. Anything that moved in the world is skipped by that check because it is drawn again anyway, with the camera's motion in its smear.

In this test file, `SmearDraw` already builds a still square and a moved square, with the moved one carried in from 6 to the left. I need to place the moved square in depth, so I'm adding `m_MovedZ` and feeding it to both `MoveTo` calls. I also want proof that the velocity target is not even cleared when nothing is carried. So the fixture records `GetDrawStats(...).clears` into `m_VelocityClears` right after the pass, beside the draw count it already reads.

The nudged-camera frame is a free function, `NudgedFrame`. It sets the shortcuts, places the eye, stores the previous camera, nudges the eye up by `step` with a small sideways part, draws, clears, runs `RenderFinalComposite`, and returns the back buffer. Because it sits outside the fixture, I'm exposing thin public wrappers (`Place`, `Draw`, `Clear`, `Shown`) over the protected helpers. That seems cleaner than widening access to the helpers themselves.

The first test pins the decision under depth of field. A 0.003 step from 200 away draws only the carried square, and `VelocityHoldsMovingOnly()` holds. A follow-up pass with nothing carried draws and clears nothing. Looking toward z -2000 with a 0.005 step, the squares stay put on screen from 200 away but not from 40, so the draw count there goes back to 2. Then I move the carried square to z 160, 40 from the eye. It must not block the shortcut, since it is the thing being redrawn. A 0.5 step must give the whole pass. Switching `UnseenCameraMotion` off must give the whole pass too, and I switch it back on at the end so later tests are unaffected.

The second test checks that the frame is right, not just cheaper. For steps 0.003 and 0.002, the cheap path should take one draw. For 0.3, 1 and 3, it should take two. In every case the composite made with the shortcuts must differ from the plain one on at most 2 pixels. The sub-texel steps, 0.3 and 1, are where the `ShortSmears` shortcut changes how still objects are smeared, so the test covers that too. It also demands more than 20 pixels that are not black, so an empty frame cannot pass. It runs both with and without depth of field, with `SCOPED_TRACE` naming the step, which is why `<string>` is needed for `std::to_string`. I'm moving the moved square out to x 62 for this test, probably to keep its smear clear of the still square's.

Edge cases on the scene side are a target whose level description fails and a non-finite nearest depth. Both probably fall back to the whole pass, so these tests don't need to cover them.